On FUSE and network file systems that do not accept renameat2 flags, HeldFolder::renameNew and moveFile fail with EINVAL, so moving a file to a new name breaks there. They should fall back to a hard link, or to a plain rename where links are refused too, without ever replacing an existing entry. Tests need a way to make any disk refuse rename flags and hard links so these fallbacks can run.

Today moveFile calls renameat2 with RENAME_NOREPLACE directly. When the file system takes no flags, that returns EINVAL and the move simply fails. I'm routing renameNew and moveFile through one helper, renameWithoutReplacing. It tries the flagged rename first. On EINVAL or ENOSYS it makes a hard link, which also never replaces anything, and then unlinks the source. If the link error shows that links are not supported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV; a folder can never be linked), it checks with fstatat that nothing stands under the target and then does a plain rename. That last path is only acceptable because the folder is held. For moveFile the gap between check and rename is simply documented. A process killed between the link and the unlink leaves both names on the file, and the header has to say so.

No disk at hand refuses these calls, so I'm adding setFileSystemRefusals to the test seams. It takes two flags, renameFlags (EINVAL) and links (EPERM), and the refusal comes after the fault hook has been asked. The test should run each refusal set and pin down that the file keeps its identity, that it ends with one name (link count 1), that nothing is ever replaced, and that exactly one Rename is asked for.